Composing a frame allocates a zero-filled canvas of the region's size before any layer is drawn. In the common case the bottom visible layer is a full-frame normal blend that writes every pixel anyway, so the clear is wasted work on every frame. I want the compositor to skip clearing when the first thing drawn covers the whole canvas. The result must be bit-for-bit the same as blending onto a cleared canvas, including NaNs, negative zeros and odd widths. In every other case the canvas must still be cleared before anything reads it.

Today Job::compose builds its canvas with the FrameBuffer size constructor, which gives zeroed memory. It then walks the layers from bottom to top and calls blendInto for each one, or applyAdjustment for adjustment layers. For a large region the fill is a full pass over memory. The first normal layer then overwrites it, because its blend reads d as zero and writes back. The normal path lives in the normal-run kernels: SSE2 and AVX2 variants, plus a scalar fallback. Each computes d = (1 − o·sa)·d + o·s and leaves d untouched for a source pixel with zero colour and non-positive alpha.

That "leave d untouched" case is why I can't just skip the clear and keep calling blendInto. An empty source pixel would then leave garbage in the uncleared canvas. So I add a Clear template parameter to each kernel that feeds zero in place of the loaded destination. In the SIMD paths the empty-pixel select then picks zero, which is exactly what a cleared buffer would hold. The scalar path writes zeros before its early continue. kNormalRunOverClear is picked the same way as kNormalRun, AVX2 or SSE2. The AVX2 loop handles pixels two at a time and uses the single-pixel normalPixel tail for odd counts, so the tail needs the same treatment.

A new entry point, blendOntoUncleared, runs this only when the blend is certain to reach every pixel. That means normal mode, no preserve transparency, opacity greater than zero (NaN fails that comparison), and a source that covers the destination rectangle. Otherwise it returns false and does nothing, leaving the buffer undetached. I keep this narrow rather than teaching blendInto about uncleared buffers. The other modes, the dissolve seed path and partial coverage all read the destination or skip pixels, so a general version would spread the risk everywhere.

In compose I allocate with FrameBuffer::uninitialized and track a written flag. The first layer tries blendOntoUncleared. If that declines, clearOnce fills zeros, and only then does blendInto run. Adjustment layers clear first, since they read the canvas. After the loop I call clearOnce again so an empty composition still returns transparent black. Early returns for cancellation probably hand back an uncleared canvas; I still need to check whether callers discard it.

The edge cases are in the source values. Negative zero channels, negative alpha, alpha above one, NaN alpha and out-of-range colours must all give the same bits as the cleared path. This works because both paths run the same arithmetic on a zero destination. The only difference is whether zero comes from memory or from a register.

The test fills an uncleared destination with NaN garbage. It places a larger source at an offset over it and compares every float's bits against blendInto on a cleared buffer. It does this at opacities 1 and 0.37, at a width equal to the source count and at width 1, so the single-pixel tail gets exercised. It also checks each case that must be refused: a source short of the right edge, one starting below the top, zero and NaN opacity, multiply mode, and preserve on. Each must return false and leave the data pointer unchanged.